Every benchmark program carries its own copy of the same helpers: the unattended message sink that prints messages and answers No, and the median or percentile over timings. The copies can drift apart. The journal benchmark should use one shared copy, like the other benchmarks, and time exactly what it timed before.

The journal benchmark defines two helpers in an anonymous namespace. UnattendedUser is a Messages::Sink that writes each message to stderr, answers every question with false and returns 0 from execModal. percentile sorts a copy of the timings and takes the element at p*(n-1) rounded, clamped to the last index. The average-rate, rebuild and timesheets benchmarks carry near-identical copies of the sink or of a median helper, and the auxiliary journal benchmark repeats them as well. A fix to one copy would not reach the others. I move these into one header that every benchmark includes and delete the local definitions, so main here keeps calling the same names with the same behaviour. The auxiliary journal benchmark also copies the form's day-list SQL; it should ask the form for that statement so it times what the journal really runs.

The timesheets benchmark keeps its own sink because it records dialogs per window, so I check that its class name does not clash with the shared one. The shared percentile keeps its current rounding and still assumes a non-empty vector, which holds because every benchmark times at least one run. The remaining includes of algorithm and cstdio stay and may no longer be needed here. For testing, every benchmark target should build, and the shared percentile and median should return the same element as the old copies for odd and even sample counts.